When the logger sends two answers twice, the equal frames can outnumber the requests while a further answer is still on its way. If that answer then arrives broken (a byte dropped) or without its acknowledgement, the history download can take a spent frame for it and store wrong pages without noticing. In these cases the download should end with the error rather than finish with pages that may be wrong.

Today the ledger spends a frame equal to a page held, beyond the requests, as a duplicate. Nothing remembers that a frame was spent until the place is certain again. A frame that breaks under way never reaches `FrameCame`, so the byte handler just drops it. A frame that is not counted (no acknowledgement, away from the place of one) makes `Frame` return false, so `FrameCame` skips clearing `sameSinceCandidate` and `onlyPSinceStored`. With A, A, A, A for three requests, either trace may be the real third answer B, whose place the spent A took. I plan to track an open spend in the ledger, set it when a held frame is spent and clear it in `StartAgain`. I will mark the run misled when a broken frame or an uncounted frame comes while a spend is open and a copy was stored. I can't simply treat every broken frame as misleading, because broken frames on their own are ordinary noise. The risk only exists after a spend. The byte handler needs to know that a frame it was inside has ended without passing. `FrameCame` should clear the candidate flags whatever `Frame` returns.

The tests should pin down both orders, with the broken frame before the spare A and after it, on the aaba and aba sequences. A lost acknowledgement should be tested the same way. Each case is run over both line timings and the three turnarounds. In every case the download must not produce wrong pages.